Today, event senders hand over the payload as a JSON string, and every emission reparses that string just to check and order it. A malformed payload is only caught at send time. Senders should pass a structured JSON value instead, so that bad text is dealt with where it is made, and key order is kept.

Right now `event_script` takes the payload as a `string_view`, parses it into an `nlohmann::ordered_json`, and returns a "payload is not JSON" error if parsing fails. Only then does it dump the payload into the `window.__lectaroEvent(...)` call. `PageEvents::emit` forwards the string into it. This means every caller builds text just so the page-events code can parse it again. It also means the sender never sees the failure where the payload was built. I'll change `EventSender::emit`, and `event_script` with it, to take an `nlohmann::ordered_json`. Using the ordered variant keeps the sender's key order, which the old comment cared about. The name still goes through `nlohmann::json(event).dump()`, and the try/catch around dumping stays in place, because dump can still throw, for example on invalid UTF-8.

This header needs `host/events.h` and `common/result.h` in place of the broad `host/host.h`. Every implementer has to follow the new signature: `AppImpl`, `FakeEvents` (which records `payload.dump()` so tests keep comparing text), and `FakeApp`. The test host reads payloads from stdin, so it now parses them itself and reports the same "payload is not JSON" message. Tests should check that key order survives, and that a name with quotes is still escaped.